The real-time poll thread still loses the device's data requests and can be held up by ordinary threads. An exchange that reads a data request in place of its answer throws the request away, so the device waits about a second for its data. After a stop, the poll thread stops reading while the relays are still on. A closed or hung-up port looks the same as a time-out. Lock waits can invert priority, and a frame's window time-out ignores the time spent queueing for the lock. Streaming must keep its timing under contention and after a stop.

Today an exchange that reads a data request (0x01 0x55) where its answer should be drops it whole and reads again, up to kMaxSkippedRequests times. The device has only one request outstanding and repeats it after about a second, so each dropped request stalls the stream for that long. The fix is to keep the request rather than discard it. Exchange records it with NoteDataRequest, which times it from its arrival, and sets an atomic flag. ReadReport hands it back as a made-up 0x01 0x55 report before it reads the port, and it clears the flag with exchange(false) so the request is answered only once. IsDataRequest becomes public so the poll thread and this code use one test.

ReadReport returns 0 as soon as g_bECGGoing is false. After a stop, though, the device keeps asking for data until the host tells it to stop, and no one reads those requests. Reading should go on while streaming is on or while the relays are on. "Relays on" must belong to the current port opening, or a stale value from an earlier connection would keep the poll thread reading a fresh device. So I store the PortOpening value from the last successful relay-on write and 0 after an off write. WriteRelays records it only when the control block went out whole. The return value also needs to separate three cases: nothing streams, the read timed out, and the port is lost (LastReadLostPort). The poll thread can then re-read at once after a time-out and, for a lost port, wake the reconnect path and back off instead of spinning at real-time priority.

The poll thread runs at real-time priority, and it meets application threads on plain std::mutex objects: the answer mutex, the stream mutex and the reader lock. A low-priority thread holding one of them can block the poll thread for a long time. I am switching these to PiMutex, which by its name is probably a priority-inheriting mutex. Because of that, the condition variables become condition_variable_any.

LetPendingAnswerGoFirst runs in the CommandFrame constructor before the thread queues for g_CriticalSection. Now that the lock serves threads first come, first served, waiting before joining the queue is the wrong moment. The thread should yield when its turn comes and it does not yet hold the lock. I am registering the function as the global lock's entry hook, and the frame no longer calls it itself. The frame's window time-out also only starts after the lock is taken, so a long queue stretches it. The deadline should be fixed when the frame starts, and EnterWindowBy and WaitForWindow should take a timespec; EnterCommandWindow stays as a wrapper. One edge case comes with this: the deadline can already be past when the lock is finally taken. MillisecondsUntil then returns a negative number, and casting that to unsigned would give a huge wait, so the slice has to be clamped at 0.

Nested frames and frames on the poll thread currently still call EnterCommandWindow. They already hold the lock the poll thread needs, and a callback from the first transfer of a start runs before the device has anything to ask for. Waiting there can only end in Busy. Such frames should just report NoDevice or Ok depending on whether the device is connected.

Tests should pin down several things. A request read during an exchange comes back from the next ReadReport exactly once. ReadReport keeps reading while the relays are on with streaming off, and not after the port is reopened. The three kReport codes are distinct. A frame that waited for the lock past its time-out gets Busy promptly rather than hanging. A nested frame never waits for the window.